Every setting handler in the protocol server parses the request text again with cJSON, even though the dispatcher has already parsed that same text to read the request head. This happens for the object settings, the integer rows, the alias and rx-params settings, and the source setters. The result is two or more full parses of every datagram, and several places that must agree on what a bad request looks like. Each request should be parsed once, and every handler should work from that single tree. Replies, log lines and return codes must stay as they are.

Today protocol_parse_request takes the raw text, calls cJSON_Parse and returns an owning json_ptr. On failure it logs "cJSON_Parse err!" and returns null. protocol_set_object, protocol_set_integer, config_set_alias and config_set_rx_params each call it, read their member from the fresh tree, and reset the pointer before building the ack. The source helpers and config_set_hotkeys do the same with their own cJSON_Parse. Meanwhile the dispatcher has already parsed the text to find the head. Every setting therefore pays for a second parse, and the parse-failure path is duplicated across files.

My plan is to let the head carry the tree the dispatcher built, so handlers only look at it. I'll replace protocol_parse_request with protocol_request_root, which takes the head and returns a const cJSON* pointing into it. When the head has no tree, it logs the same "cJSON_Parse err!" line and returns null. Keeping the log inside this accessor means the failure path reads the same to anyone watching the log.

The pointer is borrowed, not owned, so every root.reset() goes away. Handlers pass root straight to cJSON_GetObjectItem and JSON_GetIntOrBool instead of root.get(). Returning const also stops a handler from detaching or freeing nodes the dispatcher still owns.

I could instead keep the text parameter and have the accessor fall back to parsing when the head has no tree. I'd rather not. A second parse path hides whether the dispatcher did its job, and it keeps the duplication I'm trying to remove. A head without a tree is a request the dispatcher could not make sense of, and treating it as "does not parse" matches today's result for unparseable text.

The signature question differs by kind of function. protocol_set_object and protocol_set_integer are internal helpers, so I'll drop pszText from them and their header declarations. That means their callers change too: config_set_net_params, and whatever table or code calls protocol_set_integer. The dispatcher still needs a look to confirm it passes the right arguments. The top-level handlers config_set_alias and config_set_rx_params keep pszText because they share the handler signature. They won't use it, so I'll mark it (void)pszText. config_set_hotkeys still uses the text for its trace call, so only its parse changes. In the source file, read_source, source_set and source_set_acked should take the head instead of the text. The controller-learning path in the server should use what the dispatcher saw rather than parse again.

The edge cases are the early returns. protocol_set_integer and config_set_alias return -1 on a null root or a missing member without building a reply, just as they do now. protocol_set_object and config_set_rx_params still fall through to protocol_reply_ack with ret -1, so a "failure" ack is built as before. The ordering of the freeing also changes. Before, the tree was freed before the ack was built; now it lives until the dispatcher releases it. Nothing in the reply builders reads it, so I expect no change in output.

Tests should pin several things down. A valid request for each of these settings should hand the same values to its slot and produce the same ack as before. A head with no tree should produce the "cJSON_Parse err!" log, with -1 or a failure ack according to the handler. A request that lacks the key should log "get request err!" (or "get rxparams err!" for rx params, or the row's own text for an integer row). Finally, running these under a leak or double-free checker would confirm the handlers no longer free the shared tree.